The skinned graphic controls, such as the quad pad and the EQ, can only be driven with the mouse today. They should take keyboard focus and respond to the arrow keys and Page Up/Down in a consistent way across controls. That makes them usable without a pointer.

This shared file holds the common base for the skinned controls, TSkinnedPart and TGraphicControl_RQ, so it is the natural home for the key-to-step mapping that every keyboard-aware control needs. Without it, each control would hard-code its own idea of what Up or Page Down means, and they would drift apart. I am adding a free function, KeyStep, that takes a vcl::TKey and a horizontal flag and returns a signed step. Up gives +1 and Down gives −1. Page Up and Page Down give ±10. Right and Left give ±1 only when horizontal is set, and 0 otherwise. Any other key gives 0, so a caller can treat 0 as "not mine" and leave the key unhandled.

Controls keep their own meaning for direction. The quad pad calls KeyStep with false for front/back and negates the result, because its front/back value counts down. For left/right it calls KeyStep with true. A test should pin down the mapping for each key and both values of the flag, including Left and Right returning 0 when horizontal is false. The declaration also probably needs adding to the header, so the control files can call it.